The people import dialogs ("Import da CUD", "Integra da sostituto estinto") show only the current person's name in a bold label. The dialog is under an hourglass and ignores user input. There is no count and no way to stop a long run. The user should see how far the import has got, counted per employee or self-employed person, and be able to stop it. People already imported are kept, and the log says after whom the run stopped.

Today PeopleImportDialog privately implements the ImportProgress interface. Its person() forwards to status(), which writes the text into m_progress and calls processEvents with user input excluded. importa() runs under a TNrCursorScope hourglass and, on an exception, puts the label's old text back. Nothing knows the total, and nothing can ask the run to stop. Rather than grow ImportProgress with a count and a stop request, I would drop it and have the import take the shared NrProgress. The dialog would then open a TNrProgressDialog around run(). That gives a counted bar and a stop button in one place, and the command line can go on passing null. The dialog needs a noun to head the count: "Dipendente" for the CUD import, "Dipendente" or "Autonomo" for integration, depending on the Integration value. So the constructor takes it and keeps it in m_noun. The label stays as a plain heading. I rename it m_heading because subclasses alias it as laCud or laStato for other text. The hourglass, the processEvents call and the restoring of idle text all go.

In TdmElhImport::integra, people without rows in the extinct registry must be filtered out before the total is started. Otherwise the count overshoots. The loop then checks stopRequested before each person and breaks. ImportCUD and riportaAddizionali probably need the same wiring, which still needs a look. A test should pin down that the total equals the people that actually have rows. It should also check that a stop keeps the people already done and logs after whom the run stopped, and that a null progress still runs.